Scramble does not always give back what it was given. For some offsets, a source byte of 255 comes back from Unscramble as 0 instead of 255, so the text is quietly corrupted. Since the random overload picks an offset at random, this can strike at any time. Scramble should produce output that Unscramble turns back into the source for every offset and every key, with the one documented exception that a zero byte returns as 255. The output format and size must stay the same, so existing scrambled data still reads.

Today Scramble writes the offset as two hex digits, then each source byte as two hex digits, chaining every value from the one before. The existing test only runs the random-offset overload, so a bad offset is rarely hit. The flaw is in the chain itself: after a scrambled value of 255, a source byte of 255 decodes as 0. Whether this happens depends on the offset, the key and the bytes that come before.

Changing the encoding would fix the chain, but it would also break data already scrambled, and Unscramble would have to change too. So I keep the format and the decoder, and make Scramble choose a working offset instead. I move the current loop into a helper that scrambles from exactly one offset. Scramble then tries offset, offset+1, and so on, wrapping as a quint8, for up to 256 steps. It keeps the first result that Unscramble turns back into the source with zeros replaced by 255, since that is the most a round trip can promise. If no offset works, it falls back to the first one. An empty source still returns empty. The cost is up to 256 extra Unscramble calls, which is probably fine for short strings. The header comment must now say that the written offset may differ from the one asked for.

The test should run every offset from 0 through 255 under several keys, including an empty key and a long one. It should check the size stays 2 + 2n, that the full set of non-zero bytes round-trips, and that each single non-zero byte round-trips. It should also pin one concrete case: "\xFF" with an empty key and offset 0xFF comes out as "0000".